When the app reveals a downloaded update's folder in the file manager, the file manager starts with the drawing variables we changed for ourselves (such as GDK_DEBUG) instead of the user's own environment. It should start with what the user launched us with, like other opened applications.

Right now openFolder passes the folder's URI to g_app_info_launch_default_for_uri_async with a null launch context. The file manager therefore inherits our process environment as it is. fitRendererToDisplay may have rewritten GSK_RENDERER, GDK_DEBUG and similar variables, so our renderer workarounds leak into the file manager. GioWorkspace's launchContext is getting the same fix: it will build its context from newUserLaunchContext in platform/gdk/UserLaunchContext.h. That context probably carries the user's values recorded by processUserEnvironment. I reuse that helper here and do not copy the display lookup that launchContext used to do.

The launch is asynchronous with no callback, so I hold the context only for the call and unref it right after. GIO probably keeps its own reference while the launch is running, which I should confirm. I also need to check that newUserLaunchContext never returns null when there is no display, or at least that g_object_unref is not reached with null. A test could reuse the environment-recording fake application to check that the opened folder handler sees GDK_DEBUG restored to the user's value.